Loading the employee table (MDS) reads the change time and the "Id" key of every row by column name. On a stored row each name read does a case-insensitive lookup. That cost repeats for every row of a large answer, even though the columns sit at the same place throughout one answer. Reads should find each column's position once per answer and then read by position. The values, null handling and errors must stay exactly what the typed name reads give today, including a missing column raising the same "Field '…' not found" error.

Today the typed readers in the datarow namespace, integer, text and dateTime, each take an IDataRow and a column name. They call row.value(column) and then convert the QVariant. For a stored row, value goes through columnOf, which falls back to a lower-cased hash lookup and throws EDataError with "Field '%1' not found" when the name is missing. TVariantRow::value throws the same message inline. So any caller reading two columns per row pays for name resolution and variant building on every row.

My plan is to split each typed reader so that the conversion takes a plain QVariant. The row overloads become thin wrappers, and a position-based reader can fall back on the very same conversion for unusual types. That keeps its results identical to the name reads rather than a second copy that could drift. I also put the not-found throw into a single throwAbsent, so TVariantRow and the stored row raise the same text. TStoredRow::columnOf, its new presentAt and TVariantRow::value all call it.

To cache positions I need to know when they go stale. I give each reader a layout number. The stored row can probably supply one per answer, but that still needs a look. TColumnPositions keeps the names and the positions, and it re-resolves only when the reader's layout differs from the one it last saw. newLayout hands out numbers from an atomic counter stepping by two from 0, so no issued number equals the 0 a fresh cache starts with. TByName wraps any IDataRow and takes one fixed layout for every instance. Its positions never change meaning because it reads by name anyway. An absent column keeps kAbsent as its position, and the positional read then throws the usual error, so the loader's catch-and-fallback still works.

The employee loader switches to resolving "ChangeTime" and "Id" once through TColumnPositions. It reads through row.columns() when available and through TByName otherwise. A test should read every column of every type by position and compare against the name reads: the same value, the same null text, the same error. It should do this for a differently-cased name and an absent one too.